Some GUI tests check more than they should. The window-colour test saves screenshots to disk when an environment variable is set. The report-export test requires almost every line of the report's legend word for word, and the sine-panel test compares the exported plot point by point. Small changes to how the report or plot is presented then break unrelated tests. The tests should check only what they are really about, and have no side effects.

In FarbenUnterHellerUndDunklerPalette, the loop over light and dark palettes checks brightness and warning colour. Then, if WLR7_BILDER is set, it grabs the main panel's window and writes dunkel.png or hell.png into that directory. That is a convenience for a person looking at the pictures, not an assertion. It makes the test write files, so I am dropping it. Normal runs do not change, because it only fires when the variable is set. In BerichtsbildUndDateidialogMitGedaechtnis, the SVG check requires the offset, frequency, period count, time base, "Kurve 1" and more. Those legend details probably belong to the report's own tests and may be worded differently later.

I keep the checks that show the SVG is a real export of this waveform: the "<svg" tag, the device title "WLR-7 max. 10.000 V", the amplitude line, and the "21 von 16359" warning count. The bitmap size and white corner pixel checks stay as well. In KurveWieDasGeraetSieAbspielt I am likewise removing the exact comparison of Plot() against gSinus.pdWerte. The gain of 0.01 and the axis description still pin down the "as exported" time axis. I still need to confirm that no other test depends on those screenshots, and that the dropped legend details are covered somewhere else.